Two test tables in the particle model tests put their trailing comments in a wide column, with three spaces before the `//` in one block and several in another. This does not match the house formatting style and makes the formatter report the file. The comments should use the standard spacing so the file passes the format check cleanly.

The change is whitespace only. The fields of the Case struct in the gravity-and-attractors test (x, speed, moved) have their comments padded out to a shared column. In the destroyers test, the four calls to One that place particles at the centre, a corner, the edge midpoint and outside the shape carry comments padded with three or four spaces. The formatter's rule, probably two spaces before a trailing comment and alignment only as far as the longest line in a block needs, wants less padding. So I am tightening each block to the minimum spacing that still keeps its comments aligned with one another.

I am not renaming anything or changing the coordinates, the case values or the comment wording, so test behaviour stays exactly the same. A formatter run over the file should now produce no changes. The existing tests should pass unchanged, and no new test is needed for a layout-only edit.